The C++ checked formatting wrapper rejects values it ought to take. A bit-field or a field of a packed struct cannot be passed, and std::u8string is refused for %s. kestrix::format_to on a fixed char array cannot trim its output to the array's size. A kestrix::sink built from a temporary lambda is not usable once the statement ends. Builds with -fno-char8_t also need to work. Ordinary C++ code should compile unchanged and still be checked at compile time.

This file is the compile test for the C++ wrapper. With KESTRIX_CASE unset or 0, every call in it must compile. Each numbered case is a single call that must fail, up to case 20, which is an unsigned __int128. The accepting branch today covers only plain lvalues and temporaries. A bit-field or a packed member cannot bind to a reference, so I probably need the wrapper to take such arguments by value when no reference works. I want the compile test to exercise exactly that. I add an unsigned and a signed bit-field and a misaligned std::int64_t in a packed record, all passed through format_to_n. I also add a call on a char[8] so the array overload is chosen, and a sink built from a temporary lambda and passed straight to kestrix_str. The std::u8string call for %s sits under __cpp_char8_t, because with -fno-char8_t there is no char8_t and the wrapper has to decide that with a feature test.

The wrapper now includes kestrix_checked.h, so its names reach C++ code. I add a plain kestrix_snprintf call with a 64-bit argument to make sure the C function stays callable there. Case 21 uses the KESTRIX_SNPRINTF macro from C++, which probably must be rejected. The diagnostic it should give still needs an entry next to the other cases in the build listing. The runtime tests separately pin down the values, the truncation and that objects are not copied.